Ledger records are becoming compact records and are no longer held as full JSON trees. The resonance rendering still looks up the record's "ev" as a JSON member. It has to read the event through the new record form instead, and the "[step N] ev: subject" header must print exactly as it does today.

Right now render_resonance calls json::find on r.rec for "ev". That only works while r.rec is a JSON tree, but the row builder now stores a Record pointer in RecordRow::rec. Record gives access to its members through field(key), and a field is either a plain text view or a pointer to a Json value. The header prints py_str of ev when ev is present and "None" when it is absent, and that output must not change.

Reaching for r.ev is tempting, but it is the text of the member: it is empty for an absent ev and it is not the Python form of a non-string ev such as 3. So I read r.rec->field(Record::kEv) directly. If it is text, I use that text as is, which matches what py_str gives for a string. If it is found as JSON, I use json::py_str on it. Otherwise I print "None". A test should cover ev given as a string, as a number, and missing.